If a table view's delegate, told during a reload that a cell is recycled, refills a row, the reload can leave old cells on screen beside the new one, or free the same cell twice. The table should end up consistent, with every row shown once.

Today reloadData swaps cellsUsed_ out and clears indices_ before it frees each old cell through freeCell, which tells the delegate. A delegate that calls updateCellAtIndex at that point finds the row unclaimed and fills it. The old cells not yet freed are still in the container but off the used list, so the row is shown twice. recycleCell also calls freeCell and then cleans up after it, which leaves room for a cell to be queued twice. I could add more guards to freeCell, but that keeps two paths with different ideas of when a cell stops being in use.

Instead I fold freeCell into recycleCell. Each old cell stays in use, showing its row, until the delegate has heard of it. Only a cell that still shows that row after the call-outs goes to the free queue. While a reload is rebuilding, updateCellAtIndex waits for the reload's own pass. This file gains a hostile-script row. It makes a TableView, arms its delegate for 3 calls after the base call, then triggers the reload. The shared checks should also catch a cell appearing twice in the free queue and a row shown twice in the container.